Reading a device slot into a combo, whether through Reload or Capture, currently stores whatever comes back, even when the slot is empty. An empty slot can silently overwrite a good stored combo or create a blank one. Before storing an empty slot's contents, the app should ask the user, and the CLI's capture and reload should answer that question Yes on their own and say so on stderr. Separately, a failed transfer shows only a generic message such as "download failed". It should also show the link's reason for the failure.

Today readSlotWhileBusy reads the slot into a shared block and passes it straight to `completed` once the transfer finishes. Nothing checks whether the block is empty, because an empty slot reads like any other. Reload then overwrites the stored combo with nothing, and Capture makes a new, empty combo. I want the question asked inside the completion lambda in readSlotWhileBusy: if isEmptyCombo(*block) holds and window().ask with the one-based slot number is not answered Yes, return false. A false return already reaches `ended` as NotStored. That is why the CommandEnd comment should list "an empty slot" as one of the NotStored cases. The check belongs in the shared read path and not in ReloadCombo and each capture caller, so that both get it once. The completion runs after SetBusy(0), so the question is asked with busy already cleared.

The CLI builds its SelectingSession with a standing answer of Yes and a " [answered Yes]" note, which keeps scripts from blocking while still recording the choice on stderr. SelectingSession has to accept that, and I probably need to check how it turns ask into the note.

For failures, transferWhileBusy currently shows only failedMessage. It should show msg::transferFailed(failedMessage, link_.lastFailure()), and the slot command's exitStatus takes the combined string. The header comments on transferWhileBusy and readSlotWhileBusy should describe both behaviours. Tests should cover these cases: an empty read answered No stores nothing and ends NotStored; answered Yes, it stores; a non-empty read asks nothing; and a failure notice includes the link's reason.